When an update sets a column to the value it already holds, the connection drops that change. It does this one way for held rows and another way for stored rows, and the held path packs each changed value into a scratch string just to compare it. Both paths should use one cheap rule for "same value": same kind and same bytes.

Right now `updateHeldRow` splits the packed row with `packedParts`, then packs every change into a reused `part` string with `appendPacked` and compares the strings. `updateRow` instead calls `sameStored`, both on the old value and on a value recovered from an index with `storedValue`. These are two separate notions of equality. The packing comment already promises that equal values pack to equal strings, so kind plus bytes is the real rule. I'm not sure `sameStored` follows it exactly. Floating-point zero is the likely place where the two rules differ.

I'll give `PackedView` a defaulted `==` and compare `viewOf(part)` against `viewOfValue(change.second)` in the held path, and `viewOfValue` of the old value against `viewOfValue(change.second)` in the stored path. That avoids allocation and makes both paths agree. Doubles then compare by their bits, so -0.0 counts as a real change from 0.0, and an integer 1 stays different from a real 1.0. An index past `parts.size()` still keeps the change.

`sameStored` may now be unused, and I'm dropping `unpackAll` and `unpacked` from the header, so their definitions and any callers still need a look. Tests should cover these cases: writing an identical value to a held row and to a stored row leaves it unchanged, writing -0.0 over 0.0 goes through, and writing the same value with a different kind goes through.